The public entry point that fills one block of the sound ring is named `mixingPass`. The name describes a loop iteration rather than what the call does: decide which block is due and fill it. Tests and offline tools call it directly, so it should be renamed to say plainly what happens, and the comments that speak of "passes" should match.

Today `mixingPass(bytesPlayed)` takes the device's byte counter, picks the block that is due, fills it and returns true when it filled one. The name only makes sense from inside the mixing thread's loop. Callers such as the delivery-clock tests, the driven output's play loop, the music player test and the sound tests read it as "one pass of something" and have to look up what that means. I'm renaming it `soundFillDueBlock`. The `sound` prefix matches `soundOpen`, `soundStatistics` and `soundMixInto`, and the rest says what actually happens. I'm keeping the signature and the return contract unchanged so every call site, including the `while (...) {}` drain loops, can switch over mechanically.

The header comments still talk about "passes": the comments on `soundOpen`, `MixedBlock`, `soundMixInto` and the rest constant, plus the lock comments in the implementation. They should speak of fills and blocks instead. The virtual-audio comment about who drives the call needs the same update. No behaviour changes, so the existing tests are the check: they should keep passing with only the name changed, including the false returns when the device is not open.